When the results download fetches a CSV file, two kinds of bad body can get through as if they were good data. First, a captive-portal login page is only caught if it starts with a doctype or an html tag. An XML prolog, an HTML comment or a bare head element is not caught. Second, if the server sends no length and no chunking and simply closes the connection, a body cut inside its last number is accepted, and a wrong figure gets stored. The fetch should refuse any body that starts with markup, and any body it cannot show to be complete. It should explain why in a clear Japanese message.

Today isWebPage takes the first 256 bytes and drops a UTF-8 byte order mark. It then trims and lowercases the rest and accepts only a "<!doctype" or "<html" start. Login pages that begin with "<?xml", "<!--" or "<head" slip past. The body then reaches the parser and fails with a confusing line error, or in a bad case is taken as data. A CSV line of draw data never begins with "<", so the simpler test is better than listing more tag names. Check whether the first non-blank character after the mark is "<". This needs no lowercasing and is wider than any list of tags.

For truncation, fetchUrl returns the body once the transfer ends, with nothing that shows the transfer was complete. I add provedWhole and compute it before reply->deleteLater(). A body counts as whole in any of these cases: a Content-Length header was given, which the transfer already checks; Transfer-Encoding contains "chunked"; HTTP/2 was used; or the body is empty or ends in "\n" or "\r". Only when none of these hold did the close of the connection end the body, and then a number may have been cut. I don't refuse every body that lacks a final newline. A server with a length or with chunks legitimately sends the last line bare. The new failure goes after the web-page check, so a login page still gets its own message. It is thrown as a DownloadFailure with false, like the web-page refusal before it.

Tests should cover several cases. A body with no length and no final newline must fail with "最後の行に改行がありません". The same bare body served with a length must pass, and so must a chunked reply. XML-prolog and comment pages must get the web-page message.